PNG export paints the scene background twice over most of the image: once as a fill of the whole image and again by the drawing itself. With a translucent background colour, the exported pixels come out more opaque or darker than the chosen colour. The export should reproduce the background exactly once.

Right now `pngPixels` fills the whole image with `toQColor(scene.background)` and then paints the scene at an integer device pixel ratio. That ratio is `std::lround(size.width() / kWindowWidth)`, clamped to at least 1. The drawing probably paints its own background, so the first fill only matters where the drawing does not reach. For an opaque colour the double paint is invisible. For a translucent colour, source-over blending of the second layer onto the first raises the alpha, so the output does not match the chosen colour.

I can't simply drop the initial fill. When `size` is not a whole multiple of `ratio`, the drawing covers only `size.width() / ratio * ratio` by `size.height() / ratio * ratio` device pixels. That leaves a last column and/or row that nothing paints. So I'll compute that drawn area and fill only the strips to its right and below, and only when it differs from `size`. The rectangles can overrun the image edge because the painter clips them.

A test should export a translucent background and check that a pixel inside the drawn area has exactly the background's alpha. It should also use a size that is not a multiple of the ratio and confirm the trailing column and row are background rather than garbage.